In the tag editor, all four per-kind Add buttons stay enabled whatever file is loaded. On a FLAC or Ogg Vorbis file, clicking Add for ID3v1, ID3v2 or APEv2 writes nothing. On an MP3, Add for Vorbis comments writes nothing either. The user gets no hint of why. Each Add button should be enabled only when the current file's type can actually take that tag kind. When a button is disabled, its tooltip should explain that this file type cannot hold the kind.

Right now `LoadCurrent` calls `showKinds()` after reading the tags. `showKinds` only sets the Found / Not Found labels from the `TagKinds` bits. It never touches the Add buttons, so `sngedid3v1add_btn`, `sngedid3v2add_btn`, `sngedapev2add_btn` and `sngedvorbisadd_btn` stay clickable for every format. An Add that the file type cannot honour does nothing useful. The button just looks broken.

The knowledge of which kinds a file type can receive now lives in one shared helper, `AddableTagKinds`. It returns only the Vorbis bit for Ogg and FLAC, and the ID3v1, ID3v2 and APEv2 bits for everything else. I'll pass that result into `showKinds` from `LoadCurrent`, using `file.Decoder()->GetFileType()`. I won't recompute the rule inside the dialog or reuse `WritableTagKinds`. "Writable" is broader than "addable": a FLAC file's existing ID3v2 tag is kept in step with its comment block but is never added. The FreeDB writer follows the same rule, so the editor and the writer agree.

Inside `showKinds` I'll pair each button with its kind bit and loop over the pairs. Each button is enabled when its bit is in the addable mask. A refused button gets the tooltip "This file type cannot hold this tag kind". An allowed button gets an empty tooltip, so a tip left over from the previous file in the queue is cleared on the next load. The Remove buttons I leave alone. Removing a kind the file actually has is still meaningful.

A data-driven test should load a FLAC, an Ogg and an MP3 file. For FLAC and Ogg, the three ID3/APE Add buttons should be disabled with the tip, and Vorbis should be enabled with no tip. For the MP3 it should be the reverse.